Converting a single book currently starts the warm converter worker even though one book can never repay that worker's start, so a short list ends up slower than it would be with the plain launcher. A short list should convert cold. If more books are added while it is still converting, enough that a worker would pay off, later books should go warm. Either way every book must convert and the run must end with "Done.".

Today `ConverterSlot::ensureStarted` passes the worker's arguments to the supervisor whenever a worker is deployed. The only other gate is the processor-and-memory check in `WarmWorker::HideStart`, and it never looks at how many books are waiting. The plan is to let the slot be told how many slots run at once and how many books are expected, and to choose cold or warm from that together with the machine's available memory. The user's choice of the launcher, meaning no worker deployed, must never be overruled. There is a catch once a cold supervisor is running: if the list grows, the idle supervisor between books has to be ended so the next book starts warm. A warm supervisor, on the other hand, is kept whatever is left to do. That decision belongs in the slot, not the worker, because only the slot sees the list change.

The unit coverage of the old heuristic goes away, so I want an end-to-end test in this converter file that pins down the real behaviour. It adds one book and runs. In the poll callback it records whether any of our workers exist. Once a log file appears under the temp folder, meaning the first book is converting against the list as it was, it adds either zero or three more rows. Zero must never see a worker, and three must see one. Both cases must end with just "Done." and every row converted. In the zero case the `rowsAdded` flag is still set, even though an empty list goes to `addRows`, and that call probably needs a look to confirm it tolerates an empty list. Sampling workers only in the callback could miss a short-lived worker, but a warm one should stay up across the remaining books.